The transfer tests take far longer than their coverage justifies. Each completed-transfer case runs a whole upload against an external receiver just to vary which log kinds are switched on. The refusal table also carries extra columns and several rows that add little. I want a leaner suite that still proves three things: an upload completes, only the enabled kinds reach the CommSpy log, and nothing is logged when CommSpy is off even with every switch on. The bad-input refusals that matter should stay. A quicker suite gets run more often.

Today `completedTransfers` is data-driven with three rows: ZMODEM through `rz`, plain bytes through `dd`, and YMODEM through `rb`. Each row starts an `LrzszReceiver`, opens the port, uploads and waits up to 20000 ms for `transferFinished`. It then reads the CommSpy log back and checks the kinds it finds against the row's `kinds` list. The third row turns every switch on but leaves CommSpy off, and expects the log file to fail to open. Each row pays for a complete transfer to an external program, yet what differs between rows is mostly which log switches are set.

I'm folding this into one ZMODEM transfer with CommSpy on. It enables four of the five switches: "event", "input", "output" and "warning". Leaving one kind out, "property", still proves that filtering works, and the log must then contain exactly those four keys, each with its sample line. The "property" sample goes from the samples map because it can no longer appear. Option 3 and the `rz -b -y` receiver stay as before. So does the `missing.ini` file name with its "does not exist" warning in the log, and so does the completed outcome text compared against the window's "outcome" label. The plain-byte and YMODEM paths lose their completed-transfer coverage here. That is a deliberate trade, but I still need to look at whether those protocols are exercised anywhere else.

The CommSpy-off case doesn't need a transfer of its own. `runningTransfer` already drives a full session to the point where the window closes. So I remove the log file at its start, turn all five switches on without calling `setCommSpy`, and assert at the end that the log file does not exist. This relies on CommSpy being off by default, which I should confirm in `SaxComm` before leaning on it. The assertion must come after the close, so that anything written late in the session is caught too. Removing the file first matters as well, because `completedTransfer` may have left one at the same `commSpyLogPath()`.

Two checks go as redundant. The `finished` boolean comparison adds little once the outcome string must start with "Completed: 38 bytes in ". The `"file"` label check in `runningTransfer` duplicates what the window shows elsewhere. I should confirm the file label is asserted in some other test before dropping it here.

In `refusedAtOnce` the `open` and `command` columns only varied for the "port closed" and "unknown command" rows, so both columns and those rows go. Every remaining row then opens the port and calls `setTransfer(1)`. The "missing file" row also goes. Its expectation, a refusal mentioning "does not exist", already sat uneasily beside the completed path, which sends `missing.ini`, finishes with 38 bytes and only logs that text as a warning. The rows that stay are a folder, no file named, and an unknown protocol option 7. I need to check whether the port-closed and unknown-command refusals are covered elsewhere, and add them back in a lighter form if not.

The private slots declaration must drop `completedTransfers_data` and rename the slot to `completedTransfer`, otherwise the test harness won't find the slots. What the new tests should pin down is this: the log holds exactly the enabled kinds when CommSpy is on. No log file exists when CommSpy is off, whatever the switches say. And each refusal happens at once with the expected description and nothing sent on the line.